When PutValueText formats a number, the inner loop rounds each scaled candidate to the nearest integer by converting to a long long and back. This is slow in a hot formatting path. I want a cheaper nearest-integer rounding that gives the same formatted output for every value.

Right now, for each k from 0 to 9, the loop scales the value and stops once |x| reaches 1e15. It then forms scaled by adding or subtracting 0.5 and casting through long long, so the rounding is half away from zero. The double-to-integer-to-double round trip is probably the costly step, and it repeats for each scale tried. Since |x| is under 1e15, which is below 2^51, I can add and subtract 1.5·2^52 instead. That is the constant 6755399441055744.0. In that range the sum's unit in the last place is 1, so the FPU's round-to-nearest discards the fraction. The bias of 1.5·2^52 keeps negative x inside the same binade.

The one difference is at ties: this method rounds half to even, while the old code rounded away from zero. That is harmless here. The next check rejects any candidate whose |x − scaled| is above |x|·4.5e-16, and a distance of 0.5 always fails it, so tie cases are skipped either way. One risk is that fast-math or x87 extended precision could defeat the trick, and the build flags still need a look. A test should check values near .5 ties, negative values, and magnitudes just under 1e15. It should also confirm the output is the same as before for all of them.